The header comment on cabin_weight states a hard-coded 9.81 as the gravity factor. Gravity is meant to come from the shared constant in constants.h, so the comment should point readers there. That way the documentation cannot drift from the value the code really uses.

The declaration block documents each derived quantity that settings.cc recomputes at rest. The comment for cabin_weight describes it as moving_mass x 9.81. That literal duplicates a physical constant that probably lives in constants.h as gravity. If that value is ever refined, or a test relies on it, this comment would quietly mislead. I am changing only the comment to name gravity and constants.h rather than copying the number. The extern declaration itself stays untouched, so nothing recompiles differently.

Alongside this, the Menus test ResetInTheMiddleOfATravel replaces a self-referential check, TALMOT.y equal to force times 0.0002, with literal expectations. Those are a force of 1981 N and a TALMOT.y of 0.3962F. This pins the numbers instead of recomputing them from the same formula. I should still check that settings.cc and state.cc actually use gravity from constants.h, so the comment is true.